When the main window is narrow, or a button's label is long (for example when the favorite button changes between 已收藏 and 未收藏), the buttons above the result table and the chart clip their text. The selected-item label crowds out its neighbours instead of shortening. Buttons should fit their text, and the label should give way gracefully.

In the header for the main window's UI class, label_selected_id is declared as a plain QLabel. In the setup code, setPanelButtonSize gives every panel button a minimum width of 75 and a maximum of 100, whatever text it carries. Text set later in retranslateUi, or in SelectionPanel::setFavoriteButton when the favorite state flips, can then be cut off or leave odd gaps. The label also takes its full text width and pushes pbt_top_ai and pbt_favorite aside.

I want one static entry point, setPanelButtonWidth(QPushButton*), that callers outside the class can reach after they change a button's text. It should still respect the same least and most widths. That means pulling the limits out into named constants. I'll declare the label as QLabel but construct an ElidedLabel, and note that in a comment so nobody swaps it back.

setupUi needs to call this for pbt_top_ai, pbt_kline_pop, pbt_kline_prev and pbt_kline_next after retranslateUi. SelectionPanel needs to call it after each text change on the favorite button. A test should check that the width stays within 75 and 100 for both short and long texts.